When brindle is launched without /type=1, it only prints a message that the preview window is not available yet and then exits. Users need the actual preview window to open for the requested task, so they can watch a preview instead of only running headless.

Today BrindleMain hands every non-headless launch to ShowPreview. That function loads the configuration, prints that the window is unavailable for the task named by s.ID, and returns. The preview path is a stub. I'm replacing the call with RunPreviewWindow from preview/PreviewMain.h, passing it the raw args rather than the parsed switches. That way the window code can parse whatever it needs on its own. ShowPreview then goes away. RunHeadless stays untouched, and the try/catch still reports exceptions as "brindle: …".

The real catch is cross-thread calls. Synchronize and Queue only signal a condition variable, and that suits WaitAndProcess. A window's event loop can't block there, though. So the main-thread queue gets a wake handler that runs after each call is queued, outside the lock, and prompts the window to call ProcessQueue soon. Synchronize must release the lock before waking and only then wait for completion, so the handler can't deadlock against it. A test should check three things: the handler fires once per queued call, it runs with the lock released, and a Synchronize from a worker still completes.